Today the running server writes its settings back to the settings file as a whole, so edits an administrator makes to the file while the server runs can be overwritten. A change the server makes should now write only that one key. Every other key the file holds should keep its value and its order within its section. The settings fuzz target should check this for any file it accepts. It should also check that the changed key reads back, and that an unedited file is not reported as edited. That way, arbitrary hand-edited files cannot lose data to one setting change.

The fuzz target currently loads arbitrary bytes as the settings file and checks several things. A second save gives the same file byte for byte, the file settles, and a refused save names the setting and leaves the file alone. Nothing checks what happens when the running server changes a single setting in a file someone edited by hand. That path now goes through `TSettingsWriter` in settings_writer.h, so it needs its own property. I only check it when the save was not refused, because a refused file never became a settings file the server runs with.

To build the case, I write the raw bytes back to disk as an administrator's edit and load them as the expected baseline. I build the writer from `SettingsFiles` and hand it a freshly loaded `IniFile`, marked as matching the disk. Then I write one change, `SMTPHost` in `[Options]`, through a `RecordingView`. I compare entries, not bytes, because the writer may legitimately tidy layout. I drop the changed key from both sides, using a case-insensitive match with `strcasecmp` since keys and sections are matched that way. Then I stable-sort both sides by section name and compare. That makes order within a section count while the order of sections does not, which is probably looser than the writer needs but is what the property promises. The empty section name sorts first, matching the rule that unnamed keys always lead.

The test should also pin down two more things. `SMTPHost` must read back as the new value. The view must have received no notices, since the file did not change between remembering it and writing. The bare-CR fault is still pending elsewhere, so such inputs may trip this too, under the same known label. This needs `<strings.h>`, `<algorithm>`, `<memory>` and `<vector>`, and `std::erase_if` assumes the C++20 build the target probably already uses.